The chain end-to-end tests keep their own copies of the test sinks. Their "speakers" sink differs from the one the other end-to-end tests use, and the shared fixture and sound-server support now handle a single chain, so the copies no longer fit. The two Combine cases are also written out once per server. A Noise step can pass without touching any stream, and failure traces name steps through a hand-kept list. I want the chain tests on the shared sinks, each case written once, and every step checked and identified clearly.

The chain test file defines kSpeakers (a "hifi" sink the comments map to line), kHeadphones, kEarbuds and kEffects. Its kTable has an entry for "line". Each case can carry moreSinks, which the Combine-of-one-kind cases use to add earbuds. The shared fixture now declares kSpeakers, kHeadphones, kEarbuds, kTv and kEffects itself. Its speakers are "internal" (ispk), not hifi. Keeping local copies would shadow or clash with those names and give two different meanings of "speakers". So I drop the local definitions and move the cases to kTv, which the fixture comments map to hdmi. The table changes its "line" entry to "hdmi" at the same 0.5. Every expected log line "line 0.500000" becomes "hdmi 0.500000", and "speakers" outputs and steps become "tv".

The fixture's start now takes a single std::optional<ChainSpec> instead of a vector of chains, and SoundServer keeps one chain_. That means moveChain, unlinkChain and chainStreams need no chain name, since there is only one chain. I call them without kEffects.name and pass ChainSpec{c.kind, kEffects.name, c.outputs} directly to start. I could keep moreSinks and build the sink list per case. It is simpler to start every case with kHeadphones, kTv and kEarbuds, so moreSinks goes away. An unused earbuds sink should not disturb the other cases, because the helper only logs for outputs the sound reaches. The final check that nothing is muted walks kHeadphones, kTv and kEffects.

The two Combine cases appear once for pulseaudio and once for pipewire with identical steps. I let server be nullptr to mean "both" and note that beside the field. casesOfThisServer then keeps a case when server is null or matches SONVELA_SOUND_SERVER. PrintTo still needs a look so that it does not stream a null name. The parameter names stay distinct per binary, because each build runs against one server.

The Noise step watches kEffects and sets the chain streams' volumes back and forth twenty times, 250ms apart. Afterwards it expects streamChangesSeen to be above zero. That checks that events arrived, not that this step made any noise. If chainStreams returned nothing, the loop did nothing, and the check would pass on any unrelated event. Instead I fetch the streams on each pass and ASSERT_FALSE that they are empty, saying "no noise to make". I also ASSERT_TRUE each setStreamVolume. The watch and the change count then become unnecessary. What the step really pins down is that the helper logs nothing for this noise, and the step's empty expected log already covers that.

The SCOPED_TRACE indexes a names array by int(step.action). That array has to be kept in step with the Action enum by hand, and it breaks silently if an action is added or reordered. Tracing "step N" from the step's position in c.steps removes that coupling and still points straight at the case's line.

For verification, each case should still see the expected restore per step. The remap and filter-chain cases should log nothing on returning to the output the sound already reached. The virtual case should not check an own level. The combine of tv and headphones should log othr, and the combine of headphones and earbuds should log hdpn on both servers. The Noise step should now fail loudly when the chain has no streams.